Converting enthalpy or entropy function back to temperature costs more than it should. Results also come out slightly less accurate near the temperature where the species fits switch from the low-temperature range to the high one. The flow-state searches pay for this on every call, because they evaluate enthalpy, specific heat and entropy function one at a time. I want inverses that are exact to round-off at the tabulated mixture shares and smooth across the fit change. Callers should also be able to get all three properties at one temperature from a single evaluation, so that the searches can take cheap Newton steps from a nearby earlier state.

Today each `InverseTable` share holds one run of `kPoints` nodes spread evenly in y, from the property at `kTableLowestK` to the property at `kTableHighestK`. Cubic Hermite curves join the nodes, and the table keeps one `start`, `step` and `inverseStep` per share. That run crosses `kMidK`, where the fits change range. At that point the property has a kink at best, so the cubic interpolation is at its worst there. The header's own promise is only "close enough that one Newton step finishes an inverse", so every inverse pays that extra step even on a tabulated share.

My fix is to give each share two runs, one below `kMidK` and one above it, each with its own start, step and inverse step. I also record `middle`, the y where the runs meet, so a lookup knows which run to use. Within a run the property comes from a single fit and is smooth, so the Hermite curves become exact to round-off on a tabulated share. `at` then reports through an `exact` flag whether x landed on a share, and the caller can skip the Newton step when it did. `onShare` exposes the single-share lookup. More nodes in a single run would not fix this, because the kink stays. Splitting at the break is the direct remedy.

For that, `enthalpyAndCp` and `phiAndCp` need an explicit `low` choice of fit. Then each run's nodes, including its end at `kMidK`, come from its own fit, and Newton steps near a run end do not jump to the other fit. The tabulating lambdas in the constructor take the flag, and the node vector grows to two runs per share. `Run` defaults to a step of 1 so that an unfilled table never divides by zero. `middle` uses the high fit at `kMidK`. If the two fits disagree slightly there, a y very close to `middle` could fall between the runs' ends. I need to check that lookup near that boundary still returns a temperature rather than 0.

The new `state(T, f)` returns h, cp and phi together. It picks `low` once from `TK < kMidK` and feeds the same choice to both helpers, so the three values are consistent and come from one pass over the fits. The flow-function search can then take Newton steps on ln(flow function) from its hint without three separate property calls per step. The callers of `at` need a look so that they pass and use the new flag.

Tests should pin down several things:
- Round trips T → h → T and T → phi → T on tabulated shares, to round-off.
- Round trips at temperatures just below and just above `kMidK`.
- Shares between the tabulated ones still converging after one step.
- `state` agreeing with the separate `h`, `phi` and specific-heat queries.
- Non-finite input still giving not-a-number from the inverses.